The worked-example settings file and the seven Java arguments it should produce are spelled out by hand in several end-to-end tests: the launch test, the limits tests and the memcheck test. Tests should share one definition, so that the example cannot drift between them and a change to it is made in one place.

The launch test writes init.ini inline as the Java home, /opt/modules, mod.a,mod.b and app.Main. It then compares the recorded arguments with an expected vector it builds itself: java_home/bin/java, the module path, the added modules, -classpath with the app directory plus "//", and app.Main. The Limits fixture carries its own copies of both through WriteLaunchSettings and LaunchArgs, and the memcheck test repeats the settings string. If any copy changes, the others go stale without notice.

Both pieces depend only on the App's java_home and dir, so they belong on App as const members, WriteExampleSettings and ExampleJavaArgs. That is better than a fixture helper, which only the Limits class could use. Each caller then switches over, and the Limits fixture drops its private helpers. The tests must still pin the byte-exact argument vector and the cwd. Nothing about the expected values changes, including the trailing "//" on the classpath.